When a message carries fax or scanned pages as TIFF images, those pages do not print the way the body of the same message prints on the same printer. The page-image job works out its own paper from the stored settings or the printer's default, ignores landscape, and sends every stored setting to CUPS whether or not the printer accepts it. The result can be a different sheet, different margins or an orientation mismatch within one printout. The page images should get exactly the paper, margins and job options the message body would get with the same stored settings.

Right now `PageJob` finds the printer itself. It calls `cupsGetNamedDest` and `cupsCopyDestInfo`, and it throws `UnknownPrinter` or `PrintingFailed` when either is missing. Its private `FindPaper` then picks a size. It tries the stored "media" value through `cupsGetDestMediaByName`. If the printer does not list that value, it tries the PWG, legacy and PPD name tables and uses no margins. After that it falls back to the printer's default medium, and finally to A4. It clamps negative margins to zero and drops all margins when they would swallow the sheet. The stored options are kept verbatim in `options_` and later go into the job. None of this knows about orientation, and none of it filters options. The body of a message already goes through the shared queue-paper logic, which chooses the stored medium or the printer's default, turns it for landscape, and yields the job options the printer takes. So the two paths disagree by construction.

I want one answer, not two that drift apart. I will call `platform::print::ChooseQueuePaper` with the destination's dest, its info and the stored options. Then `options_` becomes its `jobOptions` and `paper_` becomes its paper converted to points. I could try patching `FindPaper` to swap width and height for landscape and to check each option against the printer. That would copy logic that already lives in the shared chooser, and the next change there would leave page images behind again.

For the printer lookup I will use `platform::print::CupsDestination::Find` and hold the result in a `shared_ptr` member. That gives me `Dest()` and `Info()` for both the paper choice and `CupsJob` in `Print`, and it removes the hand-written dest and info deleters from the header. Errors need mapping. `kPrinterNotFound` stays `UnknownPrinter`, and anything else becomes `PrintingFailed`, carrying the error's text. The wording of these messages will probably differ from the current strings, which I accept.

On edge cases, the chooser works in hundredths of a millimetre as `std::int32_t`. I will convert with `PointsPerHundredthMm` and keep the `Paper` initialiser in the struct's order: width, height, left, top, right, bottom. The current code's A4 fallback, negative-margin clamp and margin reset are dropped here. I still need to confirm that the chooser covers the same cases, especially a stored medium that the printer does not list. The constructor can take the stored options by const reference now, since it no longer keeps them as they are. The caller in `PrintTiff` stops moving them.

Other code has to follow. The tavrelpdf `CupsPrinter` should learn its default paper the same way, passing empty stored options, and it should submit the matching job options instead of none. Its header comments need to say so. `CupsDestination::Supports` may have no remaining callers once option filtering lives in the chooser. I need to check that before removing it, and likewise whether the `OptionValue` helper has any other users.

Tests should pin down a few things. A stored landscape setting must give `PageJob` the same turned dimensions and margins as the body path. An option the printer rejects must not reach the job. A missing printer must still raise `UnknownPrinter`, while other lookup failures raise `PrintingFailed`. On the tavrelpdf side, `DefaultPaper` should report the same size as before for a plain default, and `PrintPdf` should pass the chooser's options to `Create`.